Layouts that use custom widgets such as the circular progress indicator, chart view, select panel, device key buttons, cloud share list items, hand image buttons, macro radio buttons and the audio recorder show empty gaps today, because none of these classes is known to the control factory. They should be registered so those layouts render their controls.

Right now RegisterCustomControls only fetches the CControlFactory singleton and marks it [[maybe_unused]]. It registers nothing. The comment there says a class that is not registered leaves its place in a layout empty, so every custom control a layout names is currently skipped. Those control classes now exist, so I include CustomControls.h and call RegisterControlClass for each. The order follows the comment's rule that classes go in the order the layouts expect them. I leave short notes where the update list row, the device list's entry and power panel, the feature panels and the device classes will slot in later, so the sequence stays readable as other subsystems land. With the factory in use, the [[maybe_unused]] attribute comes off.

I register one class per call instead of building a table. That matches the helper the code already expects, and it keeps each addition a one-line change. I still need to check that CustomControls.h declares every class I name. I also need to check what the factory does if the same class is registered twice, since it probably rejects or overwrites the earlier entry. A test should load a layout that uses each registered class and confirm the control appears instead of an empty slot. It should also confirm that an unregistered name still leaves its slot empty.